The binary fast path that assigns literals and plain number or vector arrays straight to object members describes each value kind several times over: its byte size, the member class it fits, its array element size and class, and two long switches that choose the C++ type. These must agree by hand, so adding a kind or fixing a size means edits in several places that can quietly drift apart. I want each kind tied to its value type in one place, with the same behaviour for every kind and the same error for a refused array.

Today `SetBinaryMember` peeks at the kind byte and asks `PlainArrayElement` whether it is a plain array, getting back a hard-coded element size and an element class. Otherwise it handles enumerators and strings, then asks `FixedLiteralBytes` for a payload size and `LiteralClass` for the member class. After checking the trailing semicolon and the member's flags and type, it switches on the kind once more to call `SetFromBytes<V>`. `SetBinaryArray` takes kind, size and element class as plain ints and then switches on the kind again to reach `SetArrayFromBytes<V>`. Each kind therefore appears in up to three tables, and the numbers 4, 8, 12, 16 and 64 are only assumed to match the sizes of the types picked later.

The cause is that the kind-to-type mapping is written separately for every fact the code needs. Once a kind is mapped to a type V, everything else follows from it: the payload size is `sizeof(V)`, the array element is `ScriptValueTraits<V>::Element`, and the class is `ScriptValueTraits<V>::k_Class`. So I want a single switch that calls a callable templated on V, with each scalar kind sharing a case with its array kind. `SetBinaryValue<V>` and `SetBinaryArray<V>` become member templates. The flag, class and kind test on the member entry goes into one small helper that takes the wanted array-ness, so the scalar and array paths stop repeating it with inverted flag conditions. The header swaps the int-parameter `SetBinaryArray` for the two template declarations. They are only used in this file, so defining them there is fine. The lambda with a template parameter list needs C++20, which is worth checking against the build settings.

I could keep the tables and just add static_asserts tying each number to a type. That would still leave the two switches and three tables to keep in sync, and it does nothing about the duplicated checks. A single dispatcher removes the repetition instead of guarding it.

Bool is the awkward case. The file holds it as one byte, but `sizeof(bool)` is not guaranteed to be 1, so the scalar path keeps 1 explicitly for bool and reads it as `raw[1] != 0` rather than copying memory. `LexArrayBool` is not a plain array, so the dispatcher must return false for it, and so must it for every kind not listed, leaving `handled` false so the general path takes over. I tell arrays apart with `*kind >= LexArrayBool`, which depends on the lexer's ordering of kinds, with every array kind after that one and every scalar kind before it. I still need to confirm that ordering. The sizes that used to be hard-coded now come from the types. Vector3f being 12 bytes, Matrix4f 64 and so on should hold, but it needs a look, as does whether each `ScriptValueTraits<V>::k_Class` equals the old `k_Class*` constant. The array path changes its order: the bytes are now skipped before `SetArray` is called, and a refusal still reports "ParseAttributeValue: unsupported or invalid value." at the same place. The byte-limit check against `LexerBinary::k_MaxArrayBytes` is unchanged, now computed from `sizeof(Element)`.

Nothing outside this parser and its header should need to change, since the entry point `SetBinaryMember` keeps its signature.

Tests should round-trip every scalar kind and every array kind through the binary path, including an empty array and a bool payload with a nonzero byte other than 1. They should check that a scalar literal aimed at an array member, or an array aimed at a scalar member, or a class mismatch, returns false and consumes nothing, so the general path still runs. A missing trailing semicolon should do the same, and an array the member refuses should still produce the same error message.